When the program ends while it is building a card, it can leave its office engine behind: processes still running, the private pelorin-office folder under the temp directory, and the office's pipe sockets. This happens with a SIGTERM (a logout, a plain kill), with a SIGKILL (a force-quit, a crash), and when the window is closed mid-step. Nothing of the program's own office should survive any of these endings. A user's own office on the default profile, and the folders of other instances that are still running, must be left alone.

Today OfficeProcess makes a private temp folder in its constructor and sets it to mode 0700. start() spawns the office with POSIX_SPAWN_SETSID, so the whole tree forms one process group. stop() kills that group and then polls groupMembers for up to 500 rounds of 10 ms, sending SIGKILL to whatever is left. The destructor only calls stop(0). That covers an orderly shutdown and nothing else. On a signal, or a close that skips normal destruction, the group keeps running, the folder stays, and the office's sockets in /tmp stay. SIGKILL can't be caught at all, so no handler inside the process can ever fix that case.

So cleanup comes in two layers. For endings the program can still react to, each OfficeProcess registers in a global list under a mutex, and gets a noexcept endNow(). endNow() SIGKILLs the group, reaps the launcher if it hasn't been reaped, waits up to 2000 ms for the group to go, removes the sockets and the folder, and releases the watcher. EndAllOfficeInstances walks that list. For SIGKILL, start() first creates an OfficeWatcher: a separate shell process that reads the group id and then either "q" or end of input. End of input means we are gone, so it kills the group and removes the folder and sockets itself. The watcher is built before posix_spawn, and watch(pid) is called right after. That way an office that is already running always has a watcher. If building the watcher throws, the spawn attributes are destroyed before rethrowing.

Races shape the locking. The registry lock is held while the constructor sets up the folder, and while start() creates the watcher and spawns. An ending program therefore either sees the office or finishes before the office exists. The destructor also takes the lock before unregistering and removing the folder. EndAllOfficeInstances deliberately never unlocks, so a destructor that runs during or after the ending waits on it instead of racing it. mGroup is read with load() in endNow, so it probably has to become atomic in the header.

Each folder also needs an owner lock file, so that a sweep of leftover folders can tell live folders from dead ones. I create it under a temporary name with O_EXCL|O_NOFOLLOW and flock it LOCK_EX|LOCK_NB. Only then do I rename it to kOwnerLockName. If the file carried its final name before it was locked, a sweep could find it unlocked and delete a live folder. Any failure closes the descriptor and throws a Failure that includes strerror. The descriptor stays open for the object's lifetime and is closed last in the destructor.

Sockets are part of the state. start() takes the socket paths, which callers compute with OfficeSocketPaths from the pipe name and the profile URL. stop() and endNow() pass them to RemoveOfficeSockets, which unlinks only socket files owned by our uid. The polling loop moves into waitGroupGone(group, ms) so stop (5000 ms) and endNow (2000 ms) share it. Every caller of start() has to pass the sockets, and the session code that launches the office needs checking for that.

A test should run the binary as a child in card mode, stopped at starting, typing and picture, and end it by SIGTERM, by SIGKILL and by closing the window. Afterwards it should assert that no office process, private folder or pipe socket remains. It should also check that a stale socket nobody listens on is cleaned up, and that a live instance's folder and a user's default-profile office survive.